When files are written on several threads, an observer whose progress display throws partway through a file does not behave as it does on one thread. On one thread that file fails with a file error, its copy is dropped, and the remaining files are still written. On several threads the exception instead escapes the run, and the copy a worker already finished may be left in the output folder. A run should tell the same things and leave exactly the same files in the folder whatever the thread count, even when the observer throws.

Today, `WriteInParallel` follows each file's write through `workers.Follow` and turns progress events into `ReportProgress` calls, which reach the observer's `ShowProgress`. Nothing catches what that lambda throws, so an observer failure escapes the whole loop. `Finish` is never called for that file, and no later file is followed. Worse, the worker writes ahead of the caller. By the time the caller replays the progress that throws, the worker has probably already reached `output.Commit()` in `CReplaceList::WriteFile`, so the copy has its name. On one thread the same throw happens inside the write itself, before the commit. There it is probably caught as a failure of that file, the copy is dropped, and the run goes on.

The root cause is that commit and the caller's replay are not ordered. I want a copy to take its name only after the caller has followed everything its write told. I am giving `CFileProgress` a virtual `BeforeCommit` hook that `WriteFile` calls just before `Commit`. It is a no-op on one thread. In `CParallelWrites::Record` the override first pushes the latest progress, so the caller sees the final count. It then blocks in a new `AwaitCommit` until `Follow` grants it. `Follow` grants commit only when the record is waiting and its event queue is empty. If `onEvent` throws, `Follow` marks the record abandoned, wakes the worker and rethrows. The worker then throws a private `Abandoned` type. Because that type is not a `std::exception`, the write should not report it as a failure of its own, and the copy is dropped the same way a failed write drops it. I should still check that the write's catch clauses really let it pass untouched.

I considered deleting the committed copy afterwards from the caller. I rejected it: the file may already have replaced an earlier one at that name, so removing it would not restore the single-thread state. Swallowing the exception inside `Follow` would also be wrong, since the caller needs to see it.

In `WriteInParallel` I catch `std::exception` around `Follow`. I turn its message into the outcome's failure and still call `Finish`, so the file gets the same report as on one thread. The loop then moves to the next file. Edge cases: a worker parked in `AwaitCommit` must not hang when the pool shuts down. So its wait also ends on `closing_`, and `Close` now notifies after setting it. A worker woken that way without permission throws `Abandoned` as well. The `Follow` wait condition must also wake on a pending commit request, not only on events or on finishing, or both sides would wait forever. Non-std exceptions still mark the record abandoned and propagate unchanged.

The header comments on `Follow` and `Close` need updating to say that copies not followed are kept from their names.

For the test, the observer gets a suffix to fail on and throws once a matching file's progress reaches 50 or more. "D.doc" has 120 lines, so it fails partway. The transcript gains a sorted listing of the output folder, included in equality. On one thread I expect exactly one "File Error! the window went" message, no D.doc, and H.doc still present. Then for 2, 3 and 8 threads, the transcript, the messages told and the folder listing must all equal the single-thread run.